The DICOM binary overlay annotation lacks what the other annotations now offer. It has no name for users to see, it cannot be copied onto another image, and it does not say that it is not a measurement. It should take part in listing, copying and measurement handling like the rest.

ORoiDicomBinaryOverlay today has only its constructor from a DICOMVRSet, which builds m_Mask and m_Rect from the overlay group. It also overrides the flips and the quarter turns. The Overlay/ORoi base is gaining virtuals, GetDisplayName among them, and the ORoi side probably adds Clone and IsMeasurement, which the other ORoi classes implement. The overlay class needs its own answers. For the name it returns "Overlay". For IsMeasurement it returns false, because a bit plane from the file has no label and does not belong in the measurement document.

Cloning cannot reuse the public constructor, because that constructor parses a data set. I'm adding a private constructor that takes only the owner. Clone uses it, then copies the mask bits with m_Mask.CopyTo and copies the shared attributes with CopyAttributes. I expect CopyAttributes to carry the rectangle, but I still need to check that. A test should clone an overlay onto a second ImageShow and confirm three things: the mask is equal, the rectangle is equal, and the clone has the new owner. Cloning an empty mask should give an overlay whose IsValid is false.